The reader's common case, a run of pulses that start at evenly spaced bytes in either a TAP image or a dump, still builds a byte-offset array for every pulse, even for listeners that never look at it. The reader is gaining a way to hand such runs over without that array. The two listeners here, the reader-only one and the one that counts stats and joined waves, should use that path. That way their timings reflect the cheaper hand-over and not the per-pulse offset rebuild.

Right now `ReaderOnly` only sums `cycles` in `pulses()` and ignores the offsets. `Counting` builds its `TapeStats`, `Waves` and `WaveJoiner` from `reader.header()` on the first `pulses()` call, then feeds both the stats and the joiner. Once the reader starts calling `evenPulses`, the base-class default would rebuild an offsets array 1024 at a time and forward to `pulses()`. The results stay correct, but the saving I want to measure is lost. So both listeners need their own override. `ReaderOnly` can forward to `pulses()` with a null offsets pointer, because its body never touches them. `Counting` sends the cycles to `stats` with null offsets, since `TapeStats` forwards its own even case the same way. It then gives the joiner `first` and `stride` so the joiner can pair waves and keep them evenly spaced.

The lazy setup now has to run on whichever entry point is called first, so I move it into a `start()` helper that both overrides call. It still needs the header to be parsed before the first batch arrives, as before. The inspection listeners elsewhere are getting the same shape. A test should check that the cycle sum, the pulse count, the histogram and the joined waves match between the offset path and the even path, for both TAP and dump input, including a batch that ends on an odd pulse while half-wave joining is on.